When a MIDI part loops at a sample rate where one tick is not a whole number of samples (for example, 44100 Hz at 120 bpm), notes can be mistimed or skipped. This is most visible for the event that sits exactly on loop left. Every note in the loop should sound once per lap, at its exact sample position, however the audio blocks line up with tick boundaries. Otherwise looped parts drift or drop notes.

RenderSlot currently converts the block's tick span to an integer, `r = static_cast<int64_t>(t)`, and truncates `s.position` to an integer `pos` to build each window. When a tick is 22.96875 samples, the fraction at the end of each 512-sample block is thrown away. Block ends fall between ticks, so the windows do not line up with real time. At the wrap, fmod is taken relative to loopLeft and reached is set by truncating the new position. When the wrap lands inside a tick, the event at loopLeft can sit a fraction behind the position and be skipped or shifted. Start and the events-changed path in ServeSlotRequests also truncate position into reached, which can replay an event the slot has already passed. I will walk each block in exact double tick windows [position, position+c), with c clipped at loopRight. On wrap I compute the overshoot past loopRight, set reached to loopLeft so every event from loop left belongs to the new lap, and break if the loop is empty. Those other two places round up with ceil. The stop-at-loop-end sample offset needs a small epsilon so the conversion does not fall one sample short.

The test should use 44100 Hz with 512-sample blocks and a 960-tick loop (22050 samples). It places notes at tick 0 and tick 480 and runs ten laps. Each note must start exactly once per lap, at 22050·k and 22050·k+11025. The render path must also stay allocation-free.